Loading the starting-hand statistics can hang at startup. This happens if a pipe or a device, or a link to one, sits where the statistics file should be. A huge file is also read to its end. Only a real file of sensible size should be loaded. Anything else should be refused promptly with the usual loading-error report.

Right now `Read_Stats` pulls 4096-byte chunks until `read` returns 0. On a pipe, opening can block while it waits for a writer. A link to an endless device like /dev/zero never reaches 0, and an enormous file is read completely. I check the path with `QFileInfo` before opening. A missing file keeps its first report. Anything that is not a regular file raises `err::PathFileAccess`. Because `isFile` follows links, a link to a regular file still loads normally. I open without blocking, so a pipe swapped in after the check cannot stall startup.

I cap the bytes with a running total inside the read loop, not the reported size, since devices and growing files can misreport it. Past 16 MiB, the load raises `err::PathFileAccess`. The `Grab_Stats` comment needs updating for both rules. It should also say that the C number form is read before the locale form. Tests should pin down four paths: a pipe, a link to a pipe and a link to /dev/zero all fail with `PathFileAccess`, while a link to a regular file loads its rows. A 17 MiB file should also fail with `PathFileAccess`.